The grabber tests drive the Zelmk plug-in only by constructing the grabber directly. Nothing checks the path real users take: the framework reads Framix.ini, loads FramixZelmkAPI.dll from the bin folder, creates the grabber, and writes the configuration back on save. Because of that gap, a broken plug-in export, a wrong driver name, or a selected camera that is lost between sessions would all go unnoticed. I want a test that loads the plug-in through the framework twice in a row, as a restart would. It should confirm that the camera chosen by UniqueId is still selected after the restart and is still written in the ini file.

Today the tests bind the Zelmk library once per process through Api(). They use a simulated network of three cameras whose UniqueIds include 502 and 503. A global EndLibrary environment calls MkUnInitialize once at teardown, and only if g_bound is set and the binding is valid. Every grabber test builds the grabber directly, so the plug-in's entry path through the framework is never exercised. That path covers CreateGrabberInstance, the binding the plug-in's application object makes, and the UniqueId key read from and written to the [Grabber_0] section of Framix.ini.

I want to go through the framework's public C exports in FramixExports.h rather than call LoadLibrary and the grabber factory myself. FramixOpenEx takes an ini path, a bin folder and a log callback, so it loads the module the same way the application does. If no grabber appears, the first log line it collected tells me why. FramixGetNumGrabbers and FramixGetGrabber give me the instance. FramixSaveConfig and FramixClose finish a session. I write a small ini to a folder under the temp directory named after the process id. Its [Framix] section has an empty LogFile, and its [Grabber_0] points File at the bin folder's FramixZelmkAPI.dll and sets UniqueId=502. The bin folder is found two levels up from the test executable's own path.

I run the session twice so the second run reads whatever the first one saved. Each run should give one grabber with driver name FramixZelmkAPI.dll, a successful Init, three cameras, and an active camera index of 1, which in the network order is the camera with UniqueId 502. After the save and close, the ini text should still contain UniqueId=502. That pins down the point of the change: the selection survives a restart through the file and is not lost or reset to the first camera.

The cost is library lifetime. Every time the plug-in module is loaded it binds and initialises the library once more. The test binding is never unloaded, so the existing single MkUnInitialize at teardown would leave the initialisation count unbalanced. I count the loads in a global, g_pluginLoads, and increment it right after FramixOpenEx succeeds. EndLibrary then calls MkUnInitialize 1 + g_pluginLoads times, and it returns early when the library was never bound or is not valid. Incrementing only after a non-null framework is probably the right approximation. If loading fails partway, the count could be off by one, but that case already fails the test.

I also assert Api().IsValid() first. That makes sure the test's own binding has set up the three-camera network that the plug-in's binding will see. At the end I remove the temp folder with an error_code overload, so a file still held open does not turn cleanup into a failure.